Every diagnostic line in the program names where it comes from by a bracketed prefix typed into the message string itself, such as "[BLE] …", "[Bonjour] …" or "[Web] …". Nothing keeps these consistent. A call site can forget the prefix, misspell it, or invent a new one, and no tool can reliably tell which part of the program a line came from. Each log call should state its area explicitly and separately from the message text. The lines on standard output should keep reading exactly as they do now, so that anyone who reads or greps the logs sees no difference.

Today the BlueZ worker logs through Diagnostics::log with a single QString, and every message starts with a hand-written "[BLE] ". That holds for the no-system-bus case in start(), the failed signal hookups, BlueZ being unavailable in loadManagedObjects(), the missing adapter, adopting and losing an adapter, a refused discovery filter, a failed scan, and the count of peripherals in disconnectAll(). The other subsystems do the same with their own tags. The area is just text at the front of the message, so the compiler and the diagnostics code cannot know it, and a typo produces a new, silent category.

What I want is for the area to be a required first argument to Diagnostics::log, taken from a fixed set. The caller passes only the message body, and Diagnostics writes the bracketed tag. A LogArea enumeration does this, with members for the areas in use: Bluetooth, Bonjour, Web, History, Login, Mysa, HomeKit and LedStrip among them. Bluetooth has to render as "[BLE]", LedStrip as "[LED]" and History as "[DB]" if the output is to stay exactly as it is. So the mapping from area to tag needs to be explicit and cannot be derived from the member name. I prefer one overload with a mandatory area to keeping the old single-string overload next to it. If the old overload stays, untagged calls can keep creeping back. If it goes, every remaining call site fails to compile until it is converted.

In this file the change is mechanical. Each call gains LogArea::Bluetooth, and each message loses its "[BLE] " lead, including the ones built from concatenation, such as the hook name with the bus error, and the one built with .arg(pending.size()). The message text after the prefix stays word for word. I have to be careful that the concatenated pieces still start with the right literal once the prefix is gone. "Cannot follow BlueZ's " and "BlueZ is not available (" need to keep their spacing. The lambdas passed to onReply capture nothing related to logging, so nothing else moves.

The same conversion has to happen everywhere that uses the single-argument form. That means the Avahi publication code, the web server listener and dashboard routes, the Cognito SRP sign-in helper, the HomeKit pairing code, the LED strip handling in the Bluetooth scanner, and the diagnostics tests. Removing the old overload makes the compiler list any sites I have missed, which is the main reason to remove it. I still need to check whether any other code parses the "[X]" prefix out of a message, since the prefix now only exists after formatting.

For edge cases, the escaping of line breaks inside a message has to keep applying to the body. The tag is fixed text and needs no escaping. The ordering also matters: the tag, then a space, then the escaped body, so "[Web] name \"a\\nb\\r\"" still comes out as one line. Writes from many threads must still produce whole lines. Building the full line before handing it to the writer, rather than writing the tag and the body separately, keeps the existing guarantee.

The tests should pin down a few things. One test should check that a call with LogArea::Web and a body holding a line break produces exactly "[Web] name \"a\\nb\\r\"" as a single captured line. The many-threads test should pass with LogArea::History, and the standard-output child test should pass with LogArea::Login. A small test that renders each area's tag would catch drift in the mapping, especially for the areas whose tag differs from the member name.